The System Information facts and the program's folder are held in program-wide state. The folder is read once at start-up, so if the desktop service later reports a different folder, the System Information window and the help path still use the old one until start-up code runs again. The facts object outlives its window and is only released at shutdown. The About and System Information windows are found through global lookups. Paths should reflect the folder at the time of asking, the facts should go with their window whether it is closed by Close or the close box, and About should reuse only the System Information window it opened while that window is still loaded.

Today the window tests set `env->desktop.programDir` and then have to call `InitCommon()` before building `stdCSystem` or `stdFSysInfo`. That means the program's folder is cached in globals at init time; the path test checks `gsAppPath` and `gsPathSep` directly. The system facts sit behind `fSystemInfoObject()` and are freed at `ExitApp()` through a `gfnReleaseSystemInfo` hook, which the fixture has to null out in cleanup. About comes from `fAboutWindow(owner, showModal)`, which reuses any loaded About window, and the System Information window from a free `fSysInfoWindow(about)`. Every piece is shared, process-wide state that tests must reset by hand, and a stale folder is easy to miss.

The fix I want is ownership instead of globals. `stdFSysInfo` should own its facts object and expose it as `system()`, so unloading and deleting the window takes the facts with it. The program folder should be asked of the desktop service each time a path is built, so `fHelpFilePath()` and the facts reflect the folder as it is now. The `InitCommon()` calls and the release hook can then go from these tests. I could keep the globals and call the reset in more places, but that keeps the ordering trap that the tests already work around.

For About, the object that opens System Information should remember it. I plan to keep a `QPointer<stdFSysInfo>` on `stdFAbout` and add `loadedSysInfoWindow()`, which returns it only while `fIsLoaded` holds, plus a member `fSysInfoWindow()` that returns that window or makes a new one owned by About. The edge case is a window that is unloaded but not yet deleted: the `QPointer` is still non-null until deferred deletion runs, so it must not be shown again. The loaded check has to cover that case, not the pointer's null state. The same holds for About itself: closed by O&K and triggered again before deletion, it has to open a fresh window. The free `fAboutWindow` goes away, and the main window probably needs to hold its About window in the same way. The tray window is reached through `w->mSysTray` rather than `fSysTrayWindow()`.

Other callers need a look. Anything that read `gsAppPath`, `gsPathSep`, `fSystemInfoObject()` or the free window lookups has to be moved over, and the tray's Exit path has to reach these windows through their owners now. The main window tests probably change alongside for that reason.

In this file the tests should pin several things down. `stdFSysInfo` shows the right values without any init step, and `w.system()` is set. Closing by Close and by the close box both unload the window and, after deferred deletes, destroy it; I'll make that test data-driven on the two routes. The folder-failure case no longer needs an init call. The About test builds `stdFAbout` directly and checks that `loadedSysInfoWindow()` starts null. A first click opens a System Information window parented to About. A second click shows that same window again. After `UnloadAllForms()` the lookup is null once more.

Elsewhere, the shutdown check moves to a test that runs `ExitApp()` with both windows loaded and confirms they unload and are deleted. A separate path test confirms that a root folder, a plain folder and a folder with a trailing separator each give exactly one separator before the help file name.